When files are moved to the Trash, or the Trash is opened to list or restore items, the user's Trash folder is resolved by following every symbolic link on the way to it, whenever that link was made. A link placed in the home, or somewhere on the way to the Trash, after the scan can therefore send trashed items to a folder the scan never saw. A link that was already there at scan time should still be followed, as the scan followed it. A newer one should refuse the move with a clear message that names the link.

Today `move_to_trash` gets the user's Trash from `user_trash_resolved`. That function creates the missing parent folders as usual and the Trash folder with mode 0700, then calls `real_path`, which follows any link in the path, however recent. The resolved path is then passed to `trash_into`, which reopens it with `open_directory_without_links`. That only protects the path after it has been resolved. The resolution step itself accepts whatever links happen to exist at move time. `OpenTrash::open` has the same gap: it gets only the Trash path, is documented as following a link the user made there or above it, and has no notion of when that link appeared.

The scan code already answers this question for places it opens by name. `open_place` takes a base, a relative part, and `links_before`. It follows a link in the relative part only if the link's change time is earlier than `links_before`, and it checks that the folder it opened matches the whole-path resolution by device and inode. I want the Trash to be reached the same way the scan reached it, not through a second, looser resolution. So I will add `reach_user_trash`. It normalises the Trash path and the home path with `with_single_separators`. If the Trash is strictly inside a home that is not "/", it starts from the home; otherwise it starts from "/". It then hands the remainder to `open_place`. A link inside the home path itself is still followed, as the scan follows it.

Because the opened descriptor is what counts, `trash_into` should take the Trash folder's fd instead of a path. That leaves no window between resolving the folder and opening it again. The volume's own trash directories probably still need their existing open-by-path step before calling `trash_into`; I need to check that call site. I also need to check whether the Trash is still created when missing. The docs still say the Trash is used "when it is, or would be made, on that mount", so that behaviour should probably be kept around the new lookup.

The refusal text comes from `user_trash_link_text`. If the offending link is the Trash folder itself, the text is "Refused: the Trash folder is a symbolic link". Otherwise it is "Refused: the Trash folder goes through a symbolic link: " followed by the link's path, made lossy UTF-8. This refusal happens before anything is created or renamed. With `links_before` set to none, no link on the way is followed, so any link refuses. `OpenTrash::open` gains `home` and `links_before` and reports the system's text, ELOOP for a link made since `links_before`.

The `links_before` parameter goes before `hooks`, so every caller that passes hooks positionally, tests included, has to change. Upstream, `move_targets_to_trash` and the roots overload of `move_paths_to_trash` gain an optional `scanned_at`, which they forward as `links_before`. The plain `move_paths_to_trash(paths, dry_run, sink)` keeps its old shape. Whether it forwards none, and so refuses any link on the way, still needs a look. The same goes for callers of `OpenTrash::open`: they will need to pass the home and the scan time.

Tests should cover these cases:
- A Trash reached through a link in the home made before the scan time is used.
- The same setup with the link's change time at or after the scan time is refused with the exact message that names the link.
- A Trash that is itself a newer link gets the "is a symbolic link" message.
- Nothing is written to either side in the refused cases.
- A Trash outside the home is reached from "/".
- `OpenTrash::open` reports "Too many levels of symbolic links" for a newer link on the way.